Dragging a large selection is slow. Each step walks thousands of ports that are scattered over the heap, and every wire whose two ends both move is routed only after all the objects have moved. By then its ports have left the cache. Drag steps should get cheaper, and every touched wire should still be routed exactly once per meeting rule.

Today MovePorts walks each object's PortList through the linked-list cursor and can prefetch only one node ahead, via TestNext. It appends every connected wire to FTouchedWires. ObjectsMoved then bumps FRouteStep by one and routes each gathered wire once, skipping any whose RouteStep already equals the step. So a wire with both ends moving is routed long after either end was touched.

I want MovePorts to route such a wire when it meets it the second time, while both ends are still warm. For that the step needs two marks: FRouteStep means met once, FRouteStep + 1 means routed. ObjectsMoved therefore advances by two so the marks never collide with those of an earlier step. Afterwards it routes only the wires still at "once" and bumps them to "routed". Wires met again after routing, for example an object that appears twice, get routed again, which keeps results correct.

For the prefetching, a per-Mai vector cached against a new cList version beats walking the list. I can prefetch several ports ahead without touching list nodes. The version must change on Add, Delete, Clear and SetCurrent, and it must be unique across lists, so a global atomic counter is needed.

Tests should check that a wire with both ends dragged is routed once, that a wire with one end dragged is routed at the end, and that the array is rebuilt after ports change.